The private D-Bus test helper's header carries boilerplate that says little: a redundant include, explicit copy-deletion lines, and a comment on the event-loop call helper that reads long-winded. I want it trimmed to what readers need, matching the leaner test helpers around it.

PrivateBus includes QString explicitly, declares its copy constructor and copy assignment as deleted, and explains callWithEventLoop with a sentence that opens "QDBus::BlockWithGui is meant for that, but…". QString probably already arrives through QDBusConnection, and address() and busAddress depend on it, so that needs a check before I drop the include. I also need to look at the private members. If one of them, such as a std::unique_ptr (memory is included), already blocks copying, the deleted declarations only restate that. If nothing does, removing them makes PrivateBus copyable, so I have to confirm that first. The neighbouring VirtualDisplay helper gets the same treatment, so the two stay consistent.

For the comment, I keep the part that matters: BlockWithGui looks for the reply before it starts listening, unlocked, so a reply that lands in between is missed and the call waits for good. Nothing changes at runtime. The test is that the suite still builds and the bus-based tests behave as before.